When a model (correction table) write to the ECU keeps failing, the poller keeps retrying it. If the user then loads a parameter file that replaces the model, the edits behind that write are given up. The poller must not go on retrying the failed write with the old model the file has replaced. Retrying it would push stale values to the ECU and keep the model countdown running. The wanted outcome is that a failing model write whose edits were dropped stops. The countdown should settle at zero, and no further correction-table writes go out afterwards.

The polling test for model writes already shows that a failed write of the correction table is retried. It adds a forever fault on CMD_WRT_TBL_COR, edits the model with EditModel, and waits for ModWriteCountdown to reach 10.0. It then clears the faults and waits for the countdown to hit 0.0 with TblCorRead[182] read back as 1.25. What nothing pins down is the other path, where the edits are dropped while the write keeps failing. That happens when a loaded file replaces the model. The retry probably re-arms from state it captured before the drop, so it would resend the replaced model forever. I need to confirm where the poller decides to retry: it should check whether the model still has pending correction edits, not just that the last write failed.

For the test, I pull the fault-plus-edit setup into a helper, EditModelTheEcuNeverTakes, so both tests share it. The new test waits for FirmwareOk and the end of the first read, then edits a model the ECU never takes. A rig timer watches for the first CMD_WRT_TBL_COR to reach the ECU. Once it does, it calls DropEdits on the Correction block and sets a flag. Dropping inside the write's wait copies the real situation, where the file load lands during a failing exchange. The timer's keep-running predicate stops it after the one drop, so it does not drop again.

After the drop, I run 20 s and record how many correction writes the ECU has received. I expect ModWriteCountdown to be 0.0 by then. Then I run another 20 s and require the count to be unchanged. Comparing two counts is the point: one or two tries can still be in flight around the drop, and that is fine. What must not happen is growth once the drop has settled. The fault stays on for good, so any retry would show up as a higher count rather than a success that hides it.

Edge cases are the drop arriving mid-exchange versus between retries. The timer fires on the first received write, which gives the in-flight case, and that is the harder one. The related edit-door test already covers the block level: dropped edits are not put back after a failed write. This polling test covers the retry scheduling above it. The fix belongs wherever the failed-write path re-arms the countdown. It should re-arm only if edits are still waiting for the block.